The protocol fuzzer does not reach the new registration path: capability negotiation, the SASL PLAIN login and the IRCv3 message tags in front of lines. Lines go through the engine, but the negotiation only starts on a real connect, so its handling of CAP, AUTHENTICATE, the login numerics and the give-up-waiting path never gets fuzzed input. The login events OnLoggedIn and OnLoginFailed are not hooked up either. The fuzzer should push the same input through the negotiation state machine and the tag parser as well, so that malformed server replies there cause a crash instead of hiding.

Today FeedLines builds a TIdIRC, sets the nickname, attaches events through AttachAll and hands each line from TLineSplitter to ProcessLine. That covers the engine's tag stripping in HandleLine, which now keeps the server time and skips a line that holds only tags. It also covers the call to D.Cap.Registered() on numeric 001. The negotiation itself, though, is started from Connect. With no connection, the Cap, Authenticate, Numeric and TimedOut branches of TCapNegotiation never see fuzzed bytes, and neither do OnLoggedIn and OnLoginFailed.

Driving a real connection from the fuzzer would need a fake socket and threads. Instead I drive TCapNegotiation directly, with a TCapOutput to collect what it wants to send. That is the same state machine the engine wraps, so this is the piece worth fuzzing. I call Start with a dummy account and password so the SASL branch is live. Then I feed it the lines the splitter produced, roughly as the engine would hand them over. First I take the tags off with MessageTagsLength and run ParseMessageTags over the text after the '@', touching each key and value. Then I drop a ":prefix " or, when the prefix has no space, the whole rest of the line. IdNegotiationLine then classifies the line: 1 means CAP, 2 means AUTHENTICATE, any other nonzero value is a numeric. Each line advances a fake clock by 100 ms so deadlines move. For unclassified lines I call TimedOut when the length is a multiple of 7, which gives a deterministic input-driven way to hit the timeout path. Otherwise a line starting "001" calls Registered. At the end I touch every queued send (line and shown form), every note's text and code, and the size of Enabled().

I collect the lines while the splitter runs, capped at 256, so memory and run time stay bounded on large inputs. I replay them after the engine pass instead of interleaving, so the engine run stays unchanged. I also add handlers for OnLoggedIn and OnLoginFailed in AttachAll so those event calls are exercised too.

Edge cases: with no tags, MessageTagsLength is 0, so sliced(qMin(1, tags)) takes nothing and first(0) gives an empty view. HandleLine clamps the tag length with qMin against the line size. I need to check whether MessageTagsLength can ever return more than the line length, because first(tags) on the view would then go out of range. If it can, I clamp here the same way. remove(0, tags) on the byte array is tolerant either way.

The fuzzer must build against IdIRCImpl.h and MessageTagsUnit.h. The check is that a corpus of CAP LS/ACK/NAK lines, AUTHENTICATE "+", 900 and the 902 to 908 failures, tagged and prefixed lines, lines of only tags, and lines with a prefix but no space all run without a trap or a sanitizer report, and that coverage reaches the negotiation's branches.